Generating a GIF can write a file that does not match the options shown in the dialog. If an option such as the smaller-file strength changes after the preview is built, the saved file should still reflect the current options and not the stale preview.

Today the window's generation reaches back to BuildAnimatedGif, which is already marked deprecated. It runs buildAnimatedGifBytes and reads the bytes back into a TGIFImage. SaveAnimatedGif then writes image.SaveToBytes() through writeOutputFile. BuildAnimatedGif's own comment warns that saving that image need not give the built bytes, because a lossy code stream is read back as pixels. On top of that, reuse of a built preview depends on sameGifOptionsTODO, which compares mergeColorMaps, crop, interlaced, mergeSimilarities, loops, lossy and bestPalette. A slider change after the preview was built can still leave a stale build being written. The cleaner fix is to have the window keep the built bytes themselves, as a shared BuiltGif from generate_gif.h, and write those directly. That is better than patching the comparison.

Once no caller is left, I drop both entry points from this header and their bodies. I also drop the unused kGifFramesShare constant and the old GenerateAvi/AviGenerateReport wrapper, which goes the same way. The AVI and GIF helpers in Generation lose their generate prefix so they do not shadow pelko::generateAviFile. A test should check smaller-file mode with strength 20 previewed and then moved to 80. The written file must equal buildAnimatedGifBytes for the chosen options and differ from the preview's bytes.